The window's batch conversion cannot be stopped once it starts, so a long run over many files has to be sat through to the end. The window also says nothing about which file is being worked on, and the summary only separates converted files from failed ones. Anyone converting a large folder needs a way to stop cleanly: whatever has already been written is kept and committed, and the remaining files are skipped. The end report should count the files that were stopped before running, and it should stay readable when a very large batch has thousands of failures.

Today runBatch takes the rows, a DataKind, and three callables: a ConvertOne that throws on failure, a ShowProgress for the bar, and an optional FinishBatch. FinishBatch reports late failures from outputs that are committed in groups. Because of that design, the batch code works out failure messages from exceptions by rethrowing, and it re-sorts the late failures back into list order by searching the rows for each file name. The batch never knows the folders or column options. The window has to bind all of that into the closure, so there is no single point where a stop request or a "now working on" notice can enter.

My plan is to have the window pass a plain request: rows, kind, source and destination folders, and ColumnOptions. runBatch then drives an Engine itself and counts each Outcome it reports. That puts failures in one type, Outcome, rather than a separate BatchFailure with a hand-built message. I will rename the summary's enum to Result, because it now sits beside Outcome, and add Stopped to it. The callbacks go into one struct: a starting notice that carries ConversionPaths, a progress callback, and a pointer to an atomic stop flag. The pointer lets the window's thread set the flag while the batch runs on another thread. I could keep the old style and add more callables, but then the stop would still have to reach through the window's closure into the engine's group commit, and that is exactly the part that has to happen inside the batch.

On counting: NoRecords and Kept count as done but not as converted. Failed files increase failed, and only the first kFailuresKept (100) are stored, which keeps memory bounded on huge runs. NotRun files increase notRun. The stop flag is read between files. Once it is set, the group being written still gets committed and the remaining files are not run. Both callbacks may be empty, so every call has to check first.

The window needs rework. It has to build the request from its controls with folder text trimmed, run the batch off the UI thread, throttle page updates to the screen refresh rate, and own the stop flag. The tests should move from fakes to real files, with one file cut short so it fails. They should pin down which files start and in what order, the progress values, which outputs exist, the failed count, and that a stop leaves the committed outputs in place and runs nothing more.